Two benchmark files each define the same helper that opens the sized college database and makes the March choice, or else skips the benchmark. The copies can drift apart. There should be one shared definition that every benchmark using the March choice can call.

Right now this benchmark file and another one each define `openCollege` in an anonymous namespace. Both copies build a `CollegeDatabase` from `state.range(0)`, call `ChooseMarch()` when the database is ok, and call `SkipWithError("no college database")` when either the database or the choice is not ok. The two bodies are identical, so any fix to one has to be repeated in the other. The header that already provides `MarchChoice` and `ChooseMarch()` as inline code is the natural place for it. I'll move the helper there as an inline function. That header then needs the benchmark, `<memory>` and `CollegeDb.h` includes, and it becomes tied to Google Benchmark. That is acceptable only if it is probably included just by benchmarks, which I still need to check.

Here I only delete the local copy. `gridFilters` and the rest stay as they are and call the shared helper unqualified. I need to confirm that this file includes the shared header so the name resolves. A second definition left in the anonymous namespace would clash with the inline one. A build of both benchmarks, plus a run against a missing database, should show the skip message still appearing.